The spell-check benchmark and the large-text view benchmark each carry their own copy of the loop that builds many megabytes of Cyrillic test prose. The copies have already drifted on the zero-megabyte case. There should be one shared generator so the two stay consistent.

Today `spellText` builds a `text::TextBuilder` by repeating lines of 3 + (i*7)%13 words, picked as `words[(i + w*3) % 8]` and ending in "\r\n". It stops once the length reaches megabytes * 1000 * 1000 / 2. `largeText` in the view benchmark has the same loop with its own word list, except that a zero `megabytes` means a target of 3000, one screen of lines. In `spellText`, zero gives a target of 0, so the text comes out empty. I am moving the loop into a shared `bench::proseText(megabytes, words)` in a new header. Each suite keeps only its eight-word array, because the spell suite needs its misspellings and combining accents and the view suite needs plain words. The header then has to be added to both sources and probably to the benchmark build.

The shared version should keep the zero-megabyte fallback of 3000 so `largeText` does not change. That means `spellText` with zero now gets a screen of text instead of nothing, and I need to check whether the spell suite ever passes zero. A check should confirm that, for the same word list and size, the helper produces exactly the text the old loop did: the same lines, the same word order and the same stop point. Otherwise the benchmark figures cannot be compared with earlier ones.